The build enum's members V1, V2 and V3 say nothing about what each build does, so call sites and tests read as opaque numbers. The builds should be named for their behaviour: set-point preview, the base build, and preview with estimation hold. The plug-in numbers stay as they are. The compile-time traits should live with the code that needs them, not in the enum's header.

Today the header defines Build with members V1 = 1, V2 = 2 and V3 = 3, with short comments. In the same header, BuildTraits derives preview, estimation_hold and records_applied_cost from those members. Every switch and test has to remember that V2 is the one without preview. I am renaming the members to Preview, Base and PreviewHold and keeping the integer values 1, 2 and 3. Those values are the plug-ins' numbers, and the header comment will map veltrax1, veltrax2 and veltrax3 to the new names so the link stays visible. I considered keeping V1 to V3 and only improving the comments, but the names are what readers actually see at call sites.

BuildTraits moves into its own header that includes this one. Its logic stays the same, just written against the new names. Anything that used the traits must now include that new header. The column tables and the golden and error tests need the new names too. The golden cases still pin bit-for-bit outputs per build, which guards against a member being mismapped.